A few statements in the Access bytes tests, and in the value and decoding code they exercise, are wrapped as though for a narrower column than the project now uses. Long expressions get broken early and in odd places, which is hard to read and gives noisy diffs. Reflow them to the project's wider line-length style, with no change in behaviour.

Right now the test builds `nan` by splitting the assignment so that the call to `AccessBytes::dateTime` sits alone on the next line. It also breaks the call to `AccessBytes::jet4Text` for the compressed "JOSÉ PEÑA" case straight after the open parenthesis. The source files that go with these tests have the same problem. `AccessValue::display` wraps its DateTime ternary with the colon under the question mark. The unreadable-date message in `dateTime` hangs `.arg(...)` on a continuation line. The half-character message in `jet4Text` runs past the limit. These breaks look like they were made for an older, narrower limit. I plan to reformat all of them together so they follow one consistent column width.

This is layout only. Each byte sequence, string literal, comparison and range check stays exactly as it is, so the existing expectations keep passing unchanged: `Kind::Unreadable` for the NaN date, and the decoded "JOSÉ PEÑA" text. No new test is needed. I would rather run the formatter over the whole set than hand-wrap each statement, because hand edits would drift from the configured style. Other files will probably need the same pass, and I still need to check them.